The closing screen's discount card re-breaks and re-measures its wrapped lines on every frame, even though the paragraphs stay the same from frame to frame. It should wrap them exactly as it does today, at the card's right edge. The line breaks should be worked out again only when the width or the fonts change, so an idle screen costs less.

Today wrapped_line takes a string_view, pushes a wrap position of 0.0f, calls regular_text and pops the wrap position. ImGui then finds the breaks and measures the whole paragraph every frame. The discount lines and full-discount lines in ClosingView are plain strings, so nothing can be kept between frames. ClosingView already caches its titles as MeasuredText for this reason. The wrapped lines need the same kind of cache, but keyed on the width as well. A single measurement, as MeasuredText makes, is not enough, because the card's width can change.

I am switching those vectors to WrappedText and having wrapped_line call text.draw(size, false, color). The signature takes the new type, and both loops iterate over it. correction_lines gets the same type, so its drawing code probably needs the same update and still needs a look. The risk is drifting from the widget: the test should show that the item rect and vertices match PushTextWrapPos with regular_text or bold_text. It should cover narrow and wide columns, a width that shrinks back, text without spaces, repeated blanks, a trailing blank and an empty string.